In WindowSet, the member that holds the SendDestinationDialog is named m_sendForm, which does not match the dialog's type. Its neighbours take their names from what they hold, such as m_saveName or m_phoneFolders. The member should be named after the send-destination dialog so readers can find it. Behaviour must not change.

Right now WindowSet's constructor creates a SendDestinationDialog parented to the main window and stores it in m_sendForm. It then passes that member, along with the other dialogs, to m_mainWindow->attachDialogs. The header declares the member as a raw pointer with the other dialogs, under the comment that the main window owns them as their parent. The word "form" has nothing to do with the type, so anyone searching for the send-destination dialog's member has to learn the mismatch first. A pure rename to m_sendDestination fixes this and keeps the construction order and the order of arguments to attachDialogs unchanged.

I am not renaming the class or touching attachDialogs. That would be a wider change with no benefit. The declaration in the header and every use in this file have to change together. Other code that uses m_sendForm probably exists elsewhere in WindowSet and still needs a look. A clean build is the real check, and existing behaviour tests should pass without any edits.